Report templates can only use the original fixed set of placeholders. A shop writing its own charge sheet cannot show the invoice number, the customer's phone, the daily rate, the storage charge, the tax, or the grand total as an amount. These are what customers ask about, so the template should be able to place each of them as often as needed. Amounts should be written as dollars with two decimals.

The filler in `ReportFiller::fill` runs a fixed array of 34 find-and-replace steps over the RTF source. Each step has a count, and -1 means every occurrence. None of the steps covers the record id, the phone, or the numeric charges, even though `PrintSnapshot` carries them. I'll append six steps after the existing 34 and keep them in that order. That way nothing already in a template gets matched differently, for example `::GRAND::` keeps turning into a tab plus the total. Each new step replaces every occurrence and goes through `escape`, so a phone or amount can't break the RTF.

Amounts need one formatter, which I'll add as a `money` helper. It prints the absolute value to two places with a leading `$` and puts a minus sign in front only for a negative amount. Something like -0.001 rounds to "0.00", and that must not come out as "-$0.00". This is why the check compares the printed digits, not just the sign. Rounding happens through `QString::number` with 'f' and 2 places.

In the tests, the sample snapshot gets real values: id 1207, a phone number, a rate of 10, a storage charge of 30, tax of 10.4 and a total of 140.4. One fill case then checks every new placeholder at once, including a repeated `::invoice::`. It also checks that `::GRAND::` still gives `\tab $140.40`. A data-driven test pins down `money` on cents only, whole amounts, rounding, zero, a tiny negative and a real negative.